The special-key handlers for key down and key up are two near-identical copies of the same logic: they translate the key, drop play keys while the computer has its turn, refresh the Shift state, and override that state when the key is Shift itself. Any fix to one copy has to be made by hand in the other, and the X-modifier quirk comment covers only one of them. Handling should be shared so both events follow one path. Behaviour must stay exactly as it is. Alongside this, the test helpers gain a shared seeded-break starter that replaces a duplicated setup.

Today handleSpecialDown and handleSpecialUp each call translateSpecial and skip the press or release when isComputerTurn holds and the key is a play special. Each then calls updateShiftState and, when isShiftKey matches, calls setShiftHeld with 1 or 0. The two differ only in pressSpecial versus releaseSpecial and in the value passed to setShiftHeld. Both values follow from whether the event is a press, so one parameter is enough.

I'll add a helper in the anonymous namespace next to isShiftKey. It takes a down flag, picks pressSpecial or releaseSpecial by that flag, and passes the same flag to setShiftHeld. The two public handlers stay as thin wrappers passing 1 and 0, so the callback signatures that freeglut registers don't change. I'll move the comment about X reporting the modifiers as they were before the event onto the helper, because that is where the override now lives. Picking the function through a ternary works only because pressSpecial and releaseSpecial have matching signatures. That is probably true, since both are called the same way now, but the compiler will confirm it. I also keep the order: updateShiftState runs first and the Shift override second, so the override still wins for the Shift key's own event.

The test support code changes separately. The seeded break setup, seed 20260413 with aim +3.0 and power 7.5, is written out twice, so I'll move it into a shared startSeededBreak in the game support helpers and declare it in their header. Those helpers will now need game/input.h included. Tests should confirm that a Shift press leaves Shift held and its release clears it, even when the modifiers read the opposite way. They should also confirm that play specials are still ignored during the computer's turn, for both press and release.